The main window's Open Serial Echo and Close Serial Echo actions have no pictures, and the device terminal window's echo action shows only a caption. Operators want the open/closed echo state shown as a picture. It should look the same wherever it appears, and each picture should show the state the action leads to.

In TDASDesktopForm::BuildActions the desktop's actions are built from a table of definitions and wired to their run members. Desktop_OpenSerialEcho and Desktop_CloseSerialEcho come out with no icon. The terminal form's SetEchoPortOpen still carries a TODO for the open and closed echo images, so it only changes the caption. I am adding a shared EchoPortIcon(bool open) in the terminal code. It uses a theme icon where the desktop has one and otherwise draws a green or grey dot. It is built once, so both windows hand out the same QIcon.

Here I only need to include the terminal header and set the icons after the table loop. The open action gets the open picture and the close action gets the closed one, matching the terminal's "state it leads to" rule. A test should check that the two pictures differ by cacheKey, and that after the echo line hangs up the terminal's echo action shows the open picture.